Uninstalling a Flatpak app from the system installation fails for ordinary users. We run flatpak non-interactively, so it never asks for an administrator, even though the code assumes polkit will prompt by itself. The user sees only a terse "not allowed for user" error and has no way forward. We also uninstall by bare app id, which can hit a different arch or branch than the one we scanned. When the refusal is about rights, the app should say so and offer to retry with an administrator. The uninstall should remove exactly the deployment that was found on disk.

Today `FlatpakCommand::uninstall` takes an app id and checks it with `FlatpakInstallation::isValidId`. It builds `uninstall --noninteractive --system|--user <id>` and runs flatpak through ProcessRunner. On failure it keeps the last line of error output with any leading "error:" stripped. The Outcome carries only `ok` and `message`. The header promises that for the system installation Flatpak asks for an administrator through polkit by itself. With `--noninteractive` that does not happen: the system helper refuses, and the caller cannot tell a rights problem apart from any other failure.

A bare id is also loose. If more than one arch or branch of an app is deployed, flatpak may act on one we did not scan. I want the argument vector to name the full ref of the deployment found on disk. So `uninstallArguments` and `uninstall` take a `FlatpakDeployment` and use `FlatpakInstallation::ref`, and `uninstallArguments` yields an empty list when the id, arch or branch is invalid. The ref goes after "--" so it can never be read as an option. An empty argument list becomes the "is not a Flatpak application" refusal, which replaces the old id check, and nothing runs. The caller has to pass the scanned deployment. It should probably re-resolve it first and treat a deployment whose path no longer matches as changed.

For the refusal I could drop `--noninteractive` and let flatpak prompt. That would tie a worker thread to an interactive process, and the outcome would be unclear. Instead I classify the message. `isPermissionError` looks, case-insensitively, for four markers: "not allowed for user" (polkit refusing), "Authorization error" (polkit failing to ask), and "Permission denied" and "Operation not permitted" (a direct write without rights). Outcome gains `permissionDenied` and `cancelled`. A small `failure` helper fills the message and the flag together, and the "error:" stripping moves into an `errorMessage` helper so both paths share it. The service then only marks an error as needing an administrator when the app is in the system installation and the failure was a permission one. A user installation refusing for rights is not something an administrator retry fixes.

The retry itself is `uninstallAsAdmin`. It always uses the system arguments and runs `flatpak` plus those arguments through AdminRunner. pkexec runs argv[0] as given, so anything other than a full path is refused as "not found"; an env override pointing at a relative name lands there too. The AdminRunner outcome maps as follows. Success means ok. A cancelled prompt sets `cancelled` with the runner's message. For any other failure, I use flatpak's own error line only when the exit code is positive and not 127, since 127 and pkexec's own failures should keep the runner's message. An empty parsed line also falls back to the runner's message.

Exit-code and crash fallbacks in the plain path stay as they are: "flatpak was stopped." or the status text. Only the final return now goes through `failure`. The struct initialisers grow to four fields, so every literal return has to spell them out in order, and I need to keep `cancelled` and `permissionDenied` in the right positions.

Tests should pin the exact arguments: "uninstall", "--noninteractive", the installation flag, "--", and a ref like `app/io.kestrel.Paint/x86_64/stable`. They should feed refusal outputs, such as a multi-line one ending in the polkit refusal and a "Permission denied" on a system path. The check is that the message is stripped, the app and its data are kept, and a retry is offered only for the system case. The fake runner should be able to refuse the first few calls so that a refusal followed by a successful retry can be exercised.